Several test files each build their own simulated serial line by hand. Every one makes a virtual null modem, registers it under a COM number, hooks up a head emulator, switches off the noise, turns the filament on, and then spells out the connector name and port index itself. Some of them also keep a private copy of the prompt wrapper that notes which thread showed a prompt, and some keep their own polling helper. I want these tests to share one way of standing up the emulated line and one thread-noting prompt wrapper, so the copies cannot drift apart.

In this main-job end-to-end test, MainJobSerialTest builds the line itself. It owns a kel::testkit::VirtualNullModem and a kel::testkit::HeadEmulator bound to it. Its constructor registers the modem as COM 62, sets noise model 2, and sets "FL" to "1.00" so the filament reads as on. The test then finds the connector with "COM" + std::to_string(kCom). The file also declares its own CThreadNotingPrompts, a wrapper that installs itself with kel::SetPromptService, records ::GetCurrentThreadId() under a mutex and forwards each prompt to the next service. That wrapper is word-for-word the one in the KelView test. The scan-level serial tests have a third version of the same line setup, plus their own Within or Eventually pollers.

These are duplicates, not intentional differences. If one fixture changes the default emulator state, for example the noise model or the filament setting, the others would quietly disagree. Each fixture also builds the connector name from kCom on its own, and the scan fixtures separately hard-code kCom - 1 as the port index.

For the app-level tests I'll use one testkit line object, EmulatedLine, included from "EmulatedLine.h". It is constructed with the COM number, exposes its emulator, and gives back the connector name through Connector(). The scan tests also need a CHead on the line, and their fixtures share the Connect-on-SetUp and Disconnect-on-TearDown pattern. Those move to a SerialLine header that provides an OnSerialLine<> mixin, with a Port() for the head's Connect. Eventually goes into that shared support too, and the old Within in the faults test becomes Eventually.

I'm not folding the head into EmulatedLine, because the application tests bind through CPortList and ToggleConnector rather than a CHead they own. The thread-noting wrapper becomes kel::testkit::ThreadNotingPrompts in "testkit/ThreadNotingPrompts.h". It keeps the same constructor taking the next service, the same install and restore of the previous service, and the same Threads() accessor, so the call sites only change the type name.

Order of construction still matters. The line has to be registered before the port list refreshes, and it has to outlive the TearDown of the base fixture. As a member of the derived fixture it is built when the fixture is built and destroyed after TearDown returns. That keeps the existing TearDown order intact: MainJobTest::TearDown first, then line.emulator.SetDsr(true) to restore DSR for the next test. With the local class and the direct VirtualSerial use both gone, the <mutex> and VirtualSerial includes can come out of this file. I still need to check that EmulatedLine applies exactly noise model 2 and FL "1.00", and that Connector() returns the same "COM62" text the port list exposes.

No new behaviour needs testing here. The existing dropped-line test is the check, and it should pass unchanged. It binds the entry through line.Connector() and turns on point timing. It waits for at least two sweeps plus a third of the next, then drops DSR. After that it asserts the scan stopped without m_bEndedNormally set, and that the thread-noting wrapper still records which threads showed the prompts. The sibling KelView and scan-fault tests exercise the same shared pieces, so all of them passing confirms the shared helpers match the old local versions.